Two slider bugs in the main window. After stopping and choosing another file, the position slider and the position text still show where the previous file was, until Play is pressed. And while paused, dragging the slider to its last second can ask for a spot past the end of the file, because the slider's maximum is the length rounded, and the text does not move. A new file should start clean, and a paused seek should land at the real end with the text updated.

Right now, choosing a file resets the loop, the cue and the overview, but it leaves `sldPosition` and `lblPos` alone. So after a stop, the old value and the old "Playing position" text stay on screen for the new file. Separately, `sldPosition_Change` passes the slider's integer value straight to `seekTo`. The slider's maximum is the length rounded half to even, so a 5.6 s file gets a maximum of 6. Dragging to that last second asks for a point past the end. While paused, nothing refreshes the label, because no timer is running.

In `fileChosen` I will set the slider to 0 inside a `QSignalBlocker`. Without the blocker, the change handler fires and tries to seek. I will also clear the tooltip and set the label to " 00:00 / 00:00". In the change handler I will clamp the seek to `lengthSeconds()` instead of shrinking the slider's range. The range has its own existing test with the maximum of 202, and it should stay as it is. After the seek I will call `ShowPlayPosition` so the text follows while paused.

For the tests, the existing maximum test will move the slider to 150 before stopping. It will then only load b.wav, and check for a value of 0 and the reset label. After that it presses Play and checks the 202 maximum as before. The playback test will gain a paused case. It loads a 5.6 s sine, pauses, and sets the slider to 6. It then expects the channel position near 5.6 (within 0.05) and the label "Playing position: 00:06 / 00:06".